When the program is asked to end, for example by a SIGTERM at logout or shutdown, while the game-over flow is waiting for another running copy to release its lock on the records file, the wait can go on indefinitely. The player's result might then never be saved and the window never close. The program should stop waiting as soon as termination is requested, still keep the row for the name the player entered, and close its window. Ending on request must not lose a finished game's result.

Today `finishGame` asks for the name and then inserts the record. If the lock is held, it waits for it, running a keep-alive callback so the window stays responsive. The wait is bounded by the timeout passed to `setRecordsFolder`. Nothing in that loop looks at a termination request. With a long timeout, a SIGTERM just sits there until the other copy lets go.

My plan is to have the keep-alive callback return whether to keep waiting instead of nothing. The wait can then stop early. The records tests already move to a callback of that shape. A SIGTERM handler can only do async-signal-safe work, so it should just record that termination was requested and quit the event loops. The keep-alive sees that, the insert gives up on the lock and writes the row anyway, and the window closes. Arming this belongs in a small session-ending helper that the main window is hooked to. A shorter timeout is not the answer, because a legitimately slow holder would still be cut off.

The test must make only termination able to end the wait. It sets the timeout to the largest int and creates the lock path as a FIFO, which counts as held but is never opened. It raises SIGTERM shortly after the name is typed. It then expects the termination flag to be set, the records to hold Ann's 500 above Zevok, and the window to be hidden. Termination ends the process's event loops for good, so this test has to run alone in its process.